When two runs (say one from the desktop and one from cron) go at the same time, the second writes its log to "name-1.log" or a similar file nobody reads. Both runs' lines should reach the one backup log, each run's lines whole and in order.

Today BackupLogName checks whether the log file can be opened for writing. If another instance holds it, it falls back to "name-1.log", "name-2.log" and so on. The failing run's report therefore ends up beside the log rather than in it. I want the name to stay fixed and the runs to share the file. In the backup log header that means a Held flag and a HeldLines buffer: a run that finds the log held keeps its lines and writes them as one block once the log is free. A WriteToBackupLog helper takes the line path so that Write can choose between writing now and buffering. I add a comment on usage, and the details go in BackupLog.cpp.

Interleaving writes line by line would mix the two runs together, so buffering is better. The edge case is a holder that dies without closing the log. The block that waited for it has to be written first by the next run, and nothing may be left beside the log. The Settings test now expects the plain name even while the file is held. The backup log tests pin the order "A… \n\nB…" and cover the killed-holder case. A program test runs two processes at once.